The list-file writer depends on the whole program state: it reads rows through the view's panes and takes the language captions from window state. That ties document code to the view layer. It should work from the document data alone and take the two language names from its caller.

Today list_text takes a const State&. It reads each kind's rows through st.pane(kind).rows and writes the "[lang]" header from st.win.language_caption at kSourceList and kTargetList. Both are view concerns. Now that the document data has its own type, Document, with rows(kind) and row_count(kind), the list writer should depend only on that. The captions are window state, so I pass them in as a two-element array of strings, source first and target second. The alternative is to copy the captions into Document, but they belong to the window, and the caller already has them.

The size estimate and the section loop stay as they are, and they still stop at row_count rather than at the vector's size. The header declaration and its comment need updating. The save_list call site has to pass st.win.language_caption, or the same two strings, in source-then-target order. A test should check that the header line is "[lang]" followed by the two given names, comma-separated and ending in CRLF, and that only rows up to row_count are written.